If the computer sleeps while a recording is running, the saved data file mishandles the lost time. After waking, the file should gain a single row stamped with the real wall-clock time, leaving a visible gap. It should not be flooded with back-filled catch-up samples or carry times that pretend the sleep never happened. Overnight recordings on laptops depend on this.

The recorder writes one row per SamplingTime tick, driven by a timer and stamped from a clock. My reading is that the schedule is probably kept on a clock that does not advance while the machine is suspended. Either the stamps then drift by the length of the sleep, or the sampler sees a huge elapsed span on wake and loops to write every missed period. I want a clock that counts suspended time, so the row after wake carries the true hour. The sampler should also treat a large jump as a single late tick. It writes one row and reschedules from now instead of catching up. Counting ticks times SamplingTime is the obvious shortcut, but it is exactly what breaks across sleep. The clock needs an injectable source so tests can move it by hand while the rig's Timer2 keeps running on real timers.

Tests should pin both layers. TestClock::countsSuspendedTime is registered in the test runner alongside TestTextRules and TestGridModel, and it checks that the clock includes suspended time. A toolbar-level test saves to night.Kmk with Timer1 stopped. It advances the clock by one second, one second, then an hour, and waits for one new line after each step. It then waits a further 1.5 seconds and compares the exact file bytes. The expected rows are stamped 10:20:32 and 11:20:32, with nothing between them.